`rilievo road` offers only `sections` and `volumes`. The steps that come before them in a road design are missing from the command line: laying out the axis with curves and clothoids, listing points along the axis, finding the station and offset of given points, designing the grade line with vertical curves, and drawing the longitudinal profile. Users have to leave the tool for those steps.

`rilievo road` should offer `align`, `points`, `station`, `grade` and `profile` alongside `sections` and `volumes`. `rilievo road --help` should list all seven and explain the exit codes they share.

The dispatcher has a table of `Sottocomando` entries. Each entry carries a name, a description, a pointer to that subcommand's help string and a plain function pointer. Before running a subcommand, `Road` scans every remaining argument for `--help` or `-h` and prints that subcommand's help itself. Each subcommand also has its own header (`road_sections_cmd.h`, `road_volumes_cmd.h`) that exports its help constant and its `RoadSections`/`RoadVolumes` entry point.

That structure doesn't scale to seven subcommands. It would need five more headers and five more exported help strings. The dispatcher would keep knowing about every subcommand's help text. Its blanket scan would also treat any argument spelled `-h` as a help request, even one meant as an option value.

I'm moving help handling into each subcommand. Each parses its own arguments through a shared helper, `Analizza` in `sections` and `volumes`, which receives that subcommand's help text and hands back the exit code. The help string becomes file-local (`kAiuto`), and the table drops its help column. One header, `road_cmd.h`, declares all entry points in `cli::road` as `Align`, `Points`, `Station`, `Grade`, `Profile`, `Sections` and `Volumes`. It also holds the shared helpers those files already reach for, such as `CaricaStrada` and `Numero`. Adding a subcommand then means one table line plus its declaration.

I'm also switching the table's callable to `std::function`. A plain function pointer would do today, but this leaves room for a lambda entry. The `Register` summary gets extended to name all seven steps.

The top-level help now lists the subcommands under a short heading and spells out the exit codes: 0 for success, 1 for invalid data or an impossible curve or section (with nothing written), 2 for misuse, including a step or interval not greater than 0.006. For column alignment I pad each name with `resize(10, ' ')`. The old code used `12 - strlen`, which would underflow on a long name. `resize` instead truncates a name longer than ten characters, which is harmless with the current names but worth remembering. The unknown-subcommand message loses its colon; anything matching the old text will need updating.

Other things need a check. The old headers go away, so the build lists have to change with them. In `volumes`, the old code tolerated a file with no road in it. The new code dereferences the pointer `CaricaStrada` fills, so I need to confirm that helper fails, rather than returning null, when no road is present. The old `sections` lookup fell back to the first profile in that case, and that behaviour probably changes too.

Tests should pin down the following:
- `rilievo road` with no arguments exits 2.
- An unknown subcommand exits 2.
- `road --help` prints all seven names and exits 0.
- `road sections --help` and `road volumes --help` still print their own help and exit 0 now that the subcommands handle it themselves.
- Each table name reaches its own function.
- A volumes run on a file without a road fails with exit 1 instead of crashing.